The command-line tool's machine-readable records have no way to say "this quantity has no value". For humid air, for example, the dew point can lie below the saturation line's range. They also cannot carry the human-readable notes that the text output prints. Records need to express a missing number: JSON null, and an empty field in CSV. They also need to carry a list of texts, such as notes, that survives CSV quoting and JSON escaping. Scripts can then read air-state results with notes and without guessed placeholder numbers.

Today a Record holds numbers, integers, booleans, texts and lists of integers. The only way to express an absent value is to write some number, and a non-finite number is emitted as the quoted string "nan" or "inf" in JSON. That is wrong for a dew point that simply does not exist at a given state. Notes also have nowhere to go. The --json help is gaining "notes" as a key, so the record must be able to hold a list of strings. I am adding a Null kind and a TextList kind. I am not reusing NaN for absence or stuffing notes into a single Text field. Null keeps "no value" distinct from "not a number". A real array in JSON lets consumers iterate the notes without splitting on a separator.

For CSV, Null becomes an empty field. A text list is joined with "; " into one field and then passed through the same quoting as Text. A note containing a comma or double quotes is therefore quoted once as a whole, and its inner quotes are doubled. An empty text list still produces its key and an empty CSV field, and in JSON it is an empty array rather than null. Keys stay in insertion order, so the header simply gains the new names.

The test extends the existing record test. It adds a null "dew_point", a "notes" list whose items include a semicolon, a comma and quotes, and an empty "none" list. It checks that the key count is 11 and that JSON parses back to a Null type and the exact strings. It also checks that "none" is an empty array and that the CSV header and row match exactly, including the trailing empty fields.